The company configuration window only checks the operator's access level when it is opened. If it stays open while a different operator takes over, and that operator has only PARCIAL access, they can still save changes to the company data or install a new logo. The rights that count should be those of whoever is operating at the moment of the click. A non-TOTAL operator should get a message saying that only TOTAL users may do this, and nothing should be saved or installed. Once a TOTAL operator is back, the same open window should save normally.

Today frmSistema::Gravar first re-enables BT[0] and disables BT[1]. It then walks the 25 text boxes and warns about the first empty one, moving SSTab1 to the page that holds it. After that, inside the try, it rewrites the Empresa row. InsereLogo goes straight to Cdlg to ask for a JPEG. Neither of them looks at the current operator again. The TOTAL-only restriction is probably enforced only where the window is opened from the menu or toolbar, so a window opened earlier keeps working no matter who is logged in now.

My fix is to check the operator's rights at the moment of the action, in both handlers, through ModAcesso::ConfereTotal. I pass it the action wording: "alterar a configuração" and "inserir a logomarca". I expect it to read the current operator's TipoAcesso, show "Somente um usuário com nível de acesso TOTAL pode …", and return false. I still need to confirm that it behaves this way and that it reads from the Operador table rather than from cached state. I could instead close the window when the operator changes, but that needs a signal I'm not sure exists, and checking at the click covers every path. In Gravar the check goes inside the try and before the empty-field loop, so a PARCIAL operator gets the rights message, not a field warning. In InsereLogo it goes before Cdlg, so no file dialog opens at all.

There is a side effect in Gravar. BT[0] and BT[1] are toggled before the check, so after a refusal BT[1] stays disabled and the window is back in view mode. That is acceptable: the user clicks Alterar again. The window itself stays open and remains the JanelaUnica instance. I also have to add the ModAcesso.h include.

The test opens the window as the TOTAL user. It then inserts a PARCIAL user JOAO and switches Operador to that user. It edits TX[0] and saves, and expects exactly one box with the rights message, an unchanged Empresa row, an unchanged main-window title, and BT[1] disabled. Next it clicks the logo button and expects the logo message, Cdlg never called, no Logo.jpg created, and the same window still current. Finally it restores kUsuario with TOTAL and clicks Alterar then Gravar. It expects the success message and "OUTRO NOME" in column 0, which shows the typed text survived the refused attempt.